When the user drags a top-level window on the desktop, or the window manager puts it somewhere other than where it was asked to go, the emulated window system never learns the new position. The application then gets a stale rect when it asks where its window is. Dialogs meant to stand over their owner appear where the owner used to be, and a later re-sync may drag the window back. The window system should track where the desktop actually put each window.

Today the Qt view keeps a private placed_ rect in TopLevelView. SyncPlacement compares it with Placement(Hwnd()) and returns early when they match. Only the win-side rect drives placement, and nothing flows back. A move that comes from the desktop leaves user::Window::rect at the old spot. Anything that reads it, such as GetWindowRect or centring a dialog over its owner, uses the wrong place. I'll override moveEvent on TopLevelWindow and react only to spontaneous events on a visible widget. Moves we make ourselves through move/setGeometry are not spontaneous, so they don't echo back, and moves during show or before mapping are skipped. For those moves I'll call a new win::WindowMovedByUser, which keeps the size and shifts the rect's top-left. It also ignores unknown or non-top-level windows.

The win rect and the view's placed cache must agree afterwards. Otherwise the next SyncPlacement sees a difference and pushes the window back. So the cache moves onto the widget as a public placed member, and moveEvent updates its top-left along with the win rect. WindowMovedByUser must not notify the driver again, to avoid a loop. Tests should check that a dialog over a moved owner centres on the owner's new spot, and that a later sync doesn't undo a user move. Real screen geometry from QScreen feeds the work area for ownerless dialogs.